The 4 MiB step for giving back pages of a mapped file is defined separately in several places: the JPEG segment scanner, the mapped-file writer, and another walker's progress step. These copies can drift apart. Each of them should use one value that belongs to the mapped file, so tuning it takes a single edit.

Right now CSegmentScanner::Run keeps its own kReleaseStep of 4 << 20. While walking, it calls ReleasePassed once m_nPos minus m_nReleased reaches that many bytes, but only when m_pMapping is set. WriteMappedBytes has its own kMappedWriteBlock with the same value and uses it to size each write-then-Release block. A third walker reports its passed position every kPassedStep, also 4 << 20. All three express one idea: how far a reader moves over a mapped file before it returns pages. So the constant belongs to CMappedFile as a public static constexpr kReleaseStep, with the comment about few calls and little memory kept next to it.

I'm placing it on the class rather than in a shared free header because every user already deals with CMappedFile. The value stays 4 << 20, so behaviour does not change. The scanner's comparison is still >=. The walker needs a cast to int64_t. Its file needs to include util/MappedFile.h, and the scanner's includes probably need a check too. A test should confirm that release and progress boundaries still land on multiples of the shared step.